The support log file is opened by plain path, and the tool may run as another user than the folder's owner (for example under sudo -E). Today a symbolic link placed at the log file or its folder is simply followed, and the file and folder get whatever the usual umask gives. Links at the folder or the file should be refused with "<path> is a symbolic link". The file should be private to its owner (0600, folder 0700). If the file or folder is moved or deleted while the tool runs, later lines should land at the path again.

Right now the LogFile constructor calls fopen on path_ with "ae". A failed open sets error_ to "cannot open <path>: <errno text>", and ok() just tests file_ against null. The follow-up work probably takes the current size through std::filesystem. Rotation and any reopen go through the full path too, so every open resolves links anew. Probably startLogFile creates the folder with the standard library's defaults, which gives no private mode. Once the tool runs as another user under sudo -E, whatever sits at that path decides where our lines go. A file that is deleted or rotated away by hand also keeps taking writes on an unlinked inode.

I don't want to check with lstat and then open, because the path can change between the two steps. Instead I open the folder once, refuse it if it is a link, and open the file, its rotations and its reopenings relative to that folder fd with O_NOFOLLOW, O_CREAT and mode 0600. A trailing slash on the folder name would make the kernel follow a link there, so I strip it. When O_NOFOLLOW fails it reports ELOOP, or ENOTDIR for a folder, so I check for a link separately to give the "is a symbolic link" message. O_NONBLOCK keeps a FIFO at the path from hanging the open, and anything that is not a regular file is refused. Missing parents are created 0700, but links among the parents are still followed, since people keep ~/.local elsewhere. Files and folders that an earlier version made with group or other bits lose those bits, but only when we own them.

Following the path means that after each flush, before the next batch of lines, I compare the open fd's inode and device with what sits at the name in the folder. I also compare the folder fd with the folder path, and reopen whichever no longer matches. A checked_ flag keeps this to one check per batch rather than one per line. Since file_ can now be null after a failed reopen, ok() has to mean "opened at first" through its own flag. Lines are dropped until the path opens again. The comments for startLogFile and flush need to say all this.

Tests should cover these cases:
- A link at the file is refused, and so is a link at the folder, both with the exact message.
- New files come out 0600 and new folders 0700.
- After deleting or renaming the file, lines written after a flush appear at the path again.
- Rotation stays inside the folder.
- A FIFO at the path fails instead of blocking.